When a navigation gets a reply with no content, such as a 204, the window keeps showing its old page. The application still reports the load as complete, so callers cannot tell that nothing new appeared. They need to know whether the last navigation actually changed what the window shows.

BrowserApplication::Navigate sends the main frame to the URL and sets m_navigated, and nothing else. Once the load starts and stops, ReadyState reaches 4 whether or not a document was committed, so a no-content reply cannot be told apart from a real load. The page state now keeps an addresses_shown count per frame. It goes up when a frame commits a new document and when it navigates within its document. So in Navigate I record the main frame's count in m_addresses_before_navigation, and navigation_shown reports whether the current count differs from it. I compare against that snapshot rather than tracking the individual commit events here, because the count already covers both full loads and fragment changes.

The member starts at 0. Before any Navigate the state probably reports a count for the initial top document, so navigation_shown is true. That matches the test's first expectation but still needs checking. The method must be declared in the header and implemented on the fake application too. The test should pin down four cases: true before any navigation, false right after Navigate, still false after a start/stop with no commit even at ReadyState 4, and true after a fragment navigation and after a full load.